A club's alias can only name a folder of table files, so a club whose tables live on a PostgreSQL server has no way to record or look up where that server is. The session should be able to register an alias whose tables are on a server while keeping its shared data folder. It should also report, for any alias, whether its tables are on a server and at which host, port, database and user. Tools such as demo and import can then follow the alias to the right place.

Today TSession only knows PATH for an alias. AddStandardAlias writes node;PATH, and AliasPath reads it back, so nothing in the configuration says that an alias's tables are elsewhere. The callers I'm wiring up need a single answer from the alias: the data directory plus an optional server. Examples are the import command resolving a club's tables and the demo creating a club on a server. So I'm adding a reader that walks GetAliasParams, splits each line at the first '=', and picks out SERVER NAME, PORT, DATABASE NAME and USER NAME. The address is returned only when TYPE is POSTGRESQL, compared without regard to letter case. A line without '=' counts as a name with an empty value. Absent keys leave their fields empty rather than failing.

The writer mirrors AddStandardAlias. It calls CheckAliasName, keeps PATH because the settings still sit beside the shared folder, and adds TYPE and the four address keys under the same DB INFO node. I'm leaving AliasPath alone so existing callers keep working. An unknown alias should raise EDatabaseError; I expect GetAliasParams already does that, but it needs a check. Tests should cover the round trip of AddServerAlias into AliasServer, lowercase "postgresql", a standard alias returning nothing, and missing keys giving empty fields.